When a batch replacement puts in characters that the text's style font cannot draw, the drawing silently ends up with missing or garbled glyphs, and neither the report nor anything else points this out. The report should flag each such text, say why, and give a total, so users can fix fonts before they distribute drawings.

The report writer builds each row from a fixed kColumns header and a cells() function that lists drawing, handle, space or layout, layer, kind, old text and new text. The same cells feed both the CSV and the HTML output. Nothing carries font trouble through to this file. Processing now fills ReportRow.undisplayable with a reason, or leaves it empty, and counts flagged texts in DrawingOutcome.undisplayable. So this file gets an eighth column, "可能无法显示", in the header and in cells(). In both formats the cell stays empty when there is no problem.

I put the total only at the bottom of the HTML, as a paragraph after the table, summed over all outcomes. A CSV footer line would break parsing, so in CSV the column alone has to do. The CSV header widens with the new column, so anyone importing the file should see it. A test should check three things. First, the CSV header has eight fields. Second, a flagged row carries its reason and needs quoting when the reason has commas. Third, the HTML footer count matches the sum, including zero when a drawing fails, since failed outcomes reset their count.